The Batting, Pitching and Fielding data-entry screens cannot be opened yet. Choosing them from the navigation gets nothing, although Teams, Fields and Rosters open. Users need these three screens so they can enter player statistics alongside the rest of the league data.

Today registerScreens maps shell::kTeams, kFields and kRosters, and probably a league entry, to factories that construct each screen. Nothing is registered under kBatting, kPitching or kFielding, so navigation has no screen to build for them. The fix is to include the BattingScreen, PitchingScreen and FieldingScreen headers and register each one with a lambda returning a new instance, the same way the existing screens are registered. I'm not adding a special dispatch path, because the registry is already the single place screens are wired in. I still need to confirm those three shell constants exist in the shell code.

The test harness describes every screen through ScreenCase, and these screens differ from the typed-record pattern. Batting and Pitching list the team's roster rather than their own records, so a save doesn't change the list. Fielding's player choice starts a new record on arrival. Keys are picked rather than typed, so the duplicate-key case has to be staged by storing the key from elsewhere. Some screens can't rename a loaded key. ScreenCase gets fields for each of these. Tests should pin what each screen lists on arrival, the arrival button state, and the refusal of an invalid loaded edit.